The about window shows the author's e-mail, a date and the home page, but it never says which program it is or which version is running. When someone reports a problem, they have no way to tell which build they have. The about window should show the program's name and its version prominently at the top.

Today the Toprogramuf constructor fixes the dialog at 283×141 and places the e-mail link Label5 at a top of 30. The date label and the home-page link sit below it. The strip above the e-mail is empty, so a centred bold title fits at the top across most of the width without moving anything else. I'm adding a QLabel named verzel there. I'm also adding a free function, ProgramNameAndVersion, that builds "Prosvitek " followed by PROSVITEK_VERSION. I declare it in the header so other code, such as a window title or a test, can use the same string instead of a second copy.

The version has to come from the build. The string literal concatenation needs PROSVITEK_VERSION defined as a string literal, so the build setup probably needs to provide it, and I should check that. The header comment changes to mention the version. A test should check that the label's text equals ProgramNameAndVersion() and that it starts with "Prosvitek ".